The road check runs under a bare X display with no window manager. So it only ever sees where Qt believes a window's frame lies, never the frame a real window manager adds. A window whose decorated frame spills off a small screen passes unnoticed. I want an option to run the whole road, or only the report stations, under openbox, with every window's real frame measured and reported.

Today ScreenProblems takes screen->availableGeometry() and checks w->frameGeometry() against it. With no window manager, Qt's frame is just the window itself, so a title bar and borders are never counted. The header declares Check(self, out, reportsOnly) only, and main accepts nothing after OUTDIR except --reports. I'll give Check a windowManager flag. It starts openbox on the display first and sets an environment variable that the measuring code keys on. The header also gets an OutsideFrame declaration returning std::optional<QRect>, hence the new optional include. It is empty when no manager is set or xwininfo can't be parsed, and otherwise it is built from xwininfo plus _NET_FRAME_EXTENTS.

I don't trust Qt's own frameGeometry here, because it is exactly what might be wrong. The X server's view is the honest one. Framing arrives asynchronously, so the check should wait briefly until things settle rather than read at once. It should also report an unmeasurable frame, or an outside frame no taller than the window, meaning the window was not framed at all, as problems in their own right. A test should run both orders of the options, and it should fail when openbox never starts.